kitpack packs and checks install files that the installer accepts but cannot display properly. If a description's title is longer than the title line, the installer silently leaves it out. If a variant label is wider than the variant list, the list refuses to open and the run ends as if the operator had left it. Nothing warns the author. Both `pack` and `check` should point out these cases and name the offending line. They should still treat such files as valid, because the installer accepts them. Text that fits should produce no extra output.

Today `pack` reads the text and converts it to CP866. It rejects the file only when `check_text` finds a problem, then scrambles and writes it. `check` unscrambles a file and prints either "ok" or the first bad line. Neither looks at display widths, so a 62-character title or a 41-character label passes without comment. The installer's limits are 61 columns for the title line and 40 for the variant list. I want those as named constants next to a comment saying what goes wrong at each limit.

These should be warnings, not errors. The file is legal for the installer, and failing `pack` would change the exit status for files that install. I run the width check on the CP866 bytes, not the UTF-8 input, so `strlen` counts one byte per displayed character. That works in both places: after conversion in `pack`, and after unscrambling in `check`. I reuse the existing `is_variants_text`, `parse_variants` and `parse_description` instead of counting characters by hand. If parsing fails I return no warnings, since `check_text` already reports that case. In `check` I only look for warnings when there is no error. The description is probably a large struct, so I make it static rather than putting it on the stack. Title warnings point at line 2. Label `i` sits on line 3 + 2·i, which assumes the signature, a count line, and then label and file pairs; that layout is worth confirming against the parser.

`pack` should print "path: warning: …" to stderr and still exit 0. `check` should print "warning: …" lines before "ok" and also exit 0. The test should cover a 62-character title (warning at line 2) and a 41-character second label (warning at line 5). It should also check that a label of exactly 40 characters produces empty stderr.